The C++ sources are out of step with the project's line-width formatting. Some statements that fit on one line are split across two, and one over-long line is left unwrapped. Bring these spots in line so a formatter check passes cleanly and later diffs carry no formatting noise.

In TLParser_new, the assignment of `done` from PyObject_CallMethodOneArg(compiler, state->strings.compile, schema_json) breaks after `Ref done =`, even though the whole statement fits within the column limit. json_top has the same unneeded break at `Ref top =`. param_view has the opposite problem: the ternary that builds `element` from element_chain or an empty tuple runs past the limit on one line. These were probably hand-edited, or formatted under different settings, and never run through the formatter again.

I am making a purely whitespace change: I join the two short statements and wrap the long one after `=`. This is the layout the formatter produces, so I am not choosing a style of my own. Behaviour, reference handling and error paths stay exactly the same. No new test is needed beyond the existing suite still passing, plus the formatting check coming back clean over these files.